The GUI tests only check that a text reads against its panel by its single strongest pixel. A small font, or colours that leave just a few pixels dark enough, can pass while the text is hard to read. The tests need a check on how the body of a text's strokes contrasts with its ground. It should apply to tab titles (lit and unlit), property names and property values, so such regressions get caught.

Today the helper header gives `editor_contrast`, `editor_inked`, `editor_strongest_ink` and `editor_leftmost_ink`. `editor_strongest_ink` scans a box and keeps the one pixel with the highest contrast to the ground. A single crisp pixel in an antialiased glyph is enough to clear 4.5, so a washed-out title on a lit tab, or a red name on the properties panel, slips through. A small font covers few pixels fully, so the pixels that decide readability are the bulk of each stroke, not its peak. I'll add a helper next to the others that collects the contrast of every inked pixel in the box and takes the value that a tenth of them reach. A median would count faint antialiasing fringes too heavily. The maximum is the test we already have. The value a tenth of them reach, found with `nth_element` under `std::greater`, keeps a few stray pixels from deciding the result either way.

An empty box returns 1, meaning no text. A test that expects 4.5 then fails instead of passing by accident. Boxes must hold only the text: tab boxes are inset past the rim and rounded corners, and property names skip the disclosure triangle's width, so moving `triangle` up in that test. Values keep their full box. The tests should check both tab states in the window suite after real clicks and in the form gallery, and names and values in the properties window, all at a threshold of 4.5.